In the process console test bench, the cell where the user acts while a talkative run's end is still being shown depends on machine speed. On a fast machine the output may all be shown before the user's way is taken. The case is then not exercised. It should hold on any machine.

The bench sets up the console, its grace and watch timers, and the refused signals for each row. It then lets the run go. For a cell in the EndShown state, the case only happens if the console's periodic output flush has not yet shown the program's last output when the user's way is taken. The console flushes a slice at a time on its own timer, so a fast program and window can show everything first, and the cell quietly tests something else. The helper holdShowing stretches that flush interval so the output is read and judged but not shown. I could instead slow the script with sleeps, but that only shifts the race.

So in setup I hold showing when the cell is EndShown. At the end of the step that takes the way, after the switch, I call releaseShowing unconditionally. That is harmless for cells that never held, since it resets the interval to FlushIntervalMs and restarts the timer only if it is active. The other test files hold showing the same way before their clicks.